The code's formatting drifted from the project's style. Short guarded statements such as `if (...) continue;` are split over two lines. Constructor initializer lists are crammed onto one line, and `case` labels sit flush with their `switch`. We want one consistent layout across the sources so that reviews show real changes and not formatting noise.

This file is a small loopback helper. It polls a pty master and reads from it. When `gapUs` is positive it echoes the data back one byte per write, pausing `gapUs` microseconds between bytes. The loop body has several single-statement guards, each with its body on a separate line: the `r <= 0` continue, the `n <= 0` break, the write error return, the `off` advance, and the `usleep`. The style we want puts such a guard and its short body on one line. That is a formatter setting, so I am applying it project-wide instead of editing by hand. The same pass splits initializer lists one per line and indents `case` labels in the port code.

Nothing should behave differently. The conditions, the EINTR/EAGAIN/EIO handling, the one-byte writes and the `usleep` calls all stay as they are. Longer conditions still get their own body line. No new test is needed. Existing serial and timing tests should pass unchanged, and a rerun of the formatter should produce no edits.